Buzzer, display power and power-event requests read the PMU device number before taking the bus lock. If power management is shut down in between, the request can go to a descriptor that was just closed and may already belong to another file. Starting power management a second time also opens the device again without closing the earlier descriptor. Every PMU request should use the device that is open at the moment it runs. Once the device is gone, a request should fail cleanly and never touch descriptor 0. A restart should release the old descriptor.

Today the public PMU commands (API_PM_EnablePowerEvents, API_PM_RemoteShutdown, and the buzzer and display power calls in other files) all call API_SPI_SendRecv(ifd_pmu, ...). The argument is evaluated before API_SPI_SendRecv locks s_spi_mutex, so the descriptor number is read outside the lock that the shut-down takes to close it. A closed number can be handed to a new open() elsewhere, and the exchange would then write PMU frames into that file. s_PmLockedQuery does check ifd_pmu > 0, but only for the task's own queries. API_PM_Initialize simply overwrites ifd_pmu with the result of Board_Open, which leaks the first descriptor when it is called twice.

My fix is to stop passing the number around. I will add an SPI entry point that takes only the command and parameter, locks s_spi_mutex, and loads ifd_pmu inside the lock. Both it and API_SPI_SendRecv will share a small helper that runs send and receive, and that helper assumes the caller holds the lock. I considered adding a guard to each caller instead, but that would still read the number outside the lock, and it would need repeating in every file. For the same reason, API_PM_Initialize swaps the new descriptor in with exchange while holding s_spi_mutex. It then closes the previous one only if that one is above 0. Closing after unlocking is fine, because any later exchange loads the new value.

The "not the PMU" test belongs in API_SPI_Sendmsg and API_SPI_Receivemsg themselves. There it covers the task's queries, the callers that still pass their own fd, and the new path. Once it is there, the check in s_PmLockedQuery is redundant and can go. Descriptor 0 means "never opened" or "shut down", and a failed open leaves a negative value, so the check is fd > 0 and the failure is API_ERR_SPI_TRANSMISSION. A shut-down device in s_PmLockedQuery probably now reports that code instead of API_ERR_WRITING_SPI, so I need to look at what s_PmQuery returns when Sendmsg fails. After a failed re-initialize, the old descriptor is already closed and ifd_pmu holds the negative value, so later requests fail cleanly.

The buzzer and display files switch to the new call. The buzzer should include the SPI internal header rather than the PM one. I will make p_FuncPtr_status non-static so a test reset helper can clear the callback. The test fixture moves from closing ifd_pmu by hand to calling API_PM_StopTask and a power-management reset.

Tests should check four things. Calling API_PM_Initialize twice should close the first descriptor and keep the task working on the new one. After shut-down, the buzzer and display should return API_ERR_SPI_TRANSMISSION, and no request should reach the simulated PMU. Request timing should be unchanged, which the fixture's Pauses helper can check against the 20 ms pre-request sleep. Finally, no callback should leak from one test into the next.